When an audio file is joined with more chapters than a table of contents can list, the ID3v2 tag still gets a chapter frame for every chapter, but the table of contents stops at the limit. Players that browse chapters through the table of contents therefore never see the later chapters, even though they are in the file. Long audiobooks are where this shows up. All chapters should be reachable from the table of contents, in order, whatever their number. Tags for files with few chapters should stay as they are now.

Right now `Id3v2Tag` writes one CHAP frame per chapter, but `TocFrame` is called with `std::min(chapters.size(), kMaxTocEntries)`. It writes a single CTOC with id "toc", flags `\x03` (top level, ordered) and that many `ChapterId`s. The entry count is a single byte, hence the cap. So everything past `kMaxTocEntries` exists as a CHAP frame that no table of contents points to.

Raising the cap is not possible because the count byte can't hold more. I also don't want several top-level tables, since a tag should have only one top-level CTOC. What I'll do is nest them. If the chapters fit, I emit exactly the same single "toc" frame as today. If they don't, the top-level "toc" lists child tables "toc1", "toc2" and so on. Each child has flags `\x01` (ordered, not top level) and holds consecutive slices of up to `kMaxTocEntries` chapter ids. To support this I'll generalise `TocFrame` to take an id, a top-level flag and the list of children. A new helper will build either the single table or the parent plus its parts. The child ids must not clash with whatever `ChapterId` produces, so that format still needs a look.

There are three boundaries to get right. With exactly `kMaxTocEntries` chapters I still want a single table. One more than that should give two parts, the second holding one chapter. The last slice's end must be clamped to `chapterCount`. The caller only emits a table of contents for a non-empty chapter list, so zero needs no handling here.

Tests should parse the tag and pin down four things. The small case must be byte-identical to the old output. Above the limit there must be exactly one top-level CTOC, and its children must be the part ids in order. Every part must carry the not-top-level flag and a correct count byte. Concatenating the parts must give every chapter id exactly once, in order.